The kill test stops a writer at every call and checks that the next load continues with one history. It never checks what a killed save leaves of a new object on disk. An interrupted save of a new simulation or mesh could leave a directory with only some of its attribute and data files, or leave program temporaries lying in the project, and the test would still pass. I want that test to require one of two outcomes for each new object after the next load: the object is there whole, or it is not there at all. No temporary of the program may remain in the project. Mesh creation and starting two active simulations should be covered as writers too.

At present, for each writer and each kill point, the test loads the killed copy and continues it. It checks that the time steps belong to the old history or the new one, not to both or neither. It also compares the tree below a copy's source with the prepared state. What a save writes for a brand-new object is never inspected. A save killed halfway through building a new simulation's directory could leave an attribute file without its data file. Time-step checks cannot see that, and neither can the source comparison, because that object lives elsewhere. The same gap hides a leftover ".~" staging or removal directory, or a lock file copied for a taker.

I will add a checker that compares the tree after the kill's load (c.source) with two reference trees. The first is the proj tree after loading the prepared state (reference.source). The second is a new one: the proj tree after loading what the whole writer left. I store it in the Reference as doneTree, taken from done.source in the pass where the whole writer runs. I use the loaded tree rather than the raw tree the writer left so that both sides have been through the load's own sweep, which keeps the comparison like for like.

An object counts as made by the writer when its directory holds an .atr or .dat file in the whole writer's tree and nothing at all in the prepared tree. That way an existing object whose files are only rewritten is left to the history checks. For each made directory, anything present after the kill's load means every .atr and .dat below it in the whole writer's tree must also be present. An empty or missing directory is the "absent" case and passes. The prefix match on "directory/" reaches nested components too, and a made parent and a made child can both be in the set without harm. I limit the comparison to attribute and data files. Other files, such as outputs a continue produces, probably differ between runs for reasons unrelated to a torn save. Independently of that, any name in the kill's tree that contains ".~" or ".simulation_lock." is reported as a leftover. When c.source is empty, nothing is reported, which is correct.

The writers need to exercise this. Two saved creations already exist: CreateSimulation and CloneSimulation. I will add CreateSimulationMesh on kMeshes with a save, so a new mesh directory is built. I will also add a StartActive writer that first creates simulation B on A's release areas and makes both simulations active. It is wrapped in SavingFirst with that setup plus SaveProject, so a kill right after the save is measured against the save alone. The fourth field marks it as a background writer, probably the one counted through startedFile. That keeps two simulations' starts, and their locks, under the kill.

The new check probably fails today wherever the save builds a new object in place, or wherever a load leaves a staging directory behind. I expect the load's sweep of set-aside directories, and the skipping of missing directories when holding a subtree for a save, to be what makes it pass. Both still need a look in their own files rather than being assumed here.

The test should pin down that for every kill point of every writer, each new object directory after the load is either empty or carries the full set of attribute and data files the whole writer would leave. No ".~" or lock-copy name may appear anywhere in proj. Each violation is reported as "after the load: …", naming the directory and the missing file.